When a pass starts, the service clears the staging leftovers named in the item's staging record: half-made copies, links and uploads that a killed pass left behind. Today it removes whatever the record names. A record left over from before the item's folders changed, a damaged one, or one written by someone else can therefore name a user's own file, another item's copy in progress, or something outside the item entirely, and that file is deleted. Only the item's own staging files should ever be removed. Every other entry should be dropped with a Warning naming its path, and nothing should be touched.

Right now `clear_staging_leftovers` takes only the record. After it checks that no other process's pass is running, it walks `record.left()` and acts on each entry by kind. For remote entries it only groups unreachable accounts so that each costs one time-out. Nothing asks whether the path belongs to this item or even looks like a staging name. The record is a plain file next to the state file, so it is only as trustworthy as its history. If the item's source or target changes, the old entries point at folders the item no longer owns, and a damaged line can name anything at all. The flaw is that trust.

The fix is to give the function the item's roots and filter each entry before anything else happens. I'll add `staging_roots(item)`, which `run_item` builds and passes in. It holds one root per side: SSH sides keep their text, and local sides get `without_volume_spec` applied. If stripping changes a local side, I add its text as configured too, since a side without volumes is walked under that text. I also add the recycle bin's path, because a deleted file copied into the bin from another volume is staged there. Each side's root records whether it is remote and whether the item is a file item. The struct and the new signature need declaring in the header.

An entry passes only if it passes two tests. First, it must have a staging shape. Uploads and starting uploads qualify by kind. Aside entries qualify when `aside_of` parses them. Anything else needs a name ending in `.kvo-part` or `.kvo-link`. Second, it must lie inside a root on its own side. I compare whole names rather than string prefixes, so `dst-old/x.kvo-part` doesn't count as being under `dst`. Any `..` after the matched part rejects the entry, which catches `dst/../precious` and `src/a/../../precious`. Empty names and `.` are skipped. I'd rather normalise by names than call the filesystem, because remote paths can't be resolved locally and the check has to stay cheap.

File items need a second rule. Their staging files sit beside the root, not below it. So an entry at the same depth as the root, with the same parent, passes if its name is the file's name followed by a dot-suffix. It also passes if it equals the shortened name that `Utilities::staging::staging_path` gives for a name too long for that. I try the plain name and the numbered `.1` to `.99` variants, matching the loop bound of 100. A remote upload for a file item may name the root itself. A remote entry must also carry an account prefix matching the root's account. A root with no names stands for a relative remote path's home folder, and I don't let a rooted entry match it.

Entries that fail get a Warning made from the translated `staging_entry_not_ours` plus the path. They are skipped and are not put back into `kept`, so once a clean run finishes the record no longer holds them. That key needs an entry in the translation tables. Keeping such entries would only repeat the warning on every pass forever.

The test should fill a tree with tempting neighbours: a user's file, a user's `.kvo-part`, another item's part file, part and link files beside the roots, a root's namesake folder, real files inside `dst`, and paths that escape with `..`. It should then note all of them in the record along with two genuine leftovers, one in `dst` and one under a redirected bin. After a run, only the genuine two should be gone. Every other file should keep its content, and each foreign path should be warned about exactly once. The record file should no longer exist.